Callers of the library can read, write and lock records, but they cannot evaluate an xBase expression over the current record, such as a filter condition or a computed key. They have to fetch each field and reproduce the logic themselves. Three things are wanted: ask an expression's type, get its value as text, and get a logical answer. Each must stay cheap when repeated record after record.

Today the public header exposes record access, locking and layout calls, but nothing that compiles or evaluates an expression. The driver does offer compile and block-evaluation entry points. DriverCalls doesn't bind them yet, so DriverLink::bind has to take SLOT_dbfCompile and SLOT_dbfEvalBlock as well. I'll add three exports in the header next to the locking section. zr_EvalTest returns the type code, 1 to 4, or 0. zr_EvalString writes the value into the caller's buffer, cut to size - 1. zr_EvalLogical returns 1, 0, or -1. The documentation has to spell out the text forms: dates as CCYYMMDD, or 8 blanks when empty; logicals as T/F; numbers in plain decimal with no exponent, to 15 significant digits.

Compiling on every call would cost too much in a scan. So the engine keeps one compiled block, keyed by area and text. Keeping a single entry instead of a map keeps the lifetime simple. That block may reference any table through ALIAS->FIELD, so closeArea must drop it before a close. Tests should cover a bad expression (0, with the last error in 6300 to 7600), a non-logical expression passed to zr_EvalLogical (-1, 6700), buffer truncation, and a reuse after close.